Two things in the ported UI layer behave unlike the original controls. First, a list view's OnClick fires only when a row is clicked. A left click on the empty area below the rows does nothing, but code written for the original control expects a click there to count as well. Second, the open dialog's file-type list can show a pattern twice when the filter's description already names it, as in "Firmware files (*.txt)|*.txt". Each filter entry should show its pattern exactly once, and the first entry should be preselected. Both tests need to run against the real widgets.

The list view is a QTreeWidget underneath, and the view itself reports only clicks that land on rows. A left click in the empty part of the viewport never reaches TListView's Clicked path, so OnClick stays silent there. Callers written against the original control count those clicks, so the wrapper has to produce them itself. I'll attach a small event filter to the tree, owned by the tree so it goes away with it. It watches mouse presses and releases and calls list_.Clicked() only when a left press and a left release both fall inside the viewport rect where indexAt gives no valid index.

Tracking the press and the release separately is the important part. A press on a row followed by a release on empty space must not count, and neither may a right-button click. A click on a row must still count exactly once; because the filter only acts where the index is invalid, it doesn't double up with the view's own row click. std::exchange resets the pressed flag so that one press yields at most one click.

The open dialog builds its Qt name filters from the pipe-separated "description|pattern" pairs. It probably appends " (pattern)" unconditionally, so a description that already ends in that parenthesised pattern shows it twice. That conversion code still needs a look. The wanted rules are these. A bare description gets its patterns appended. Semicolon-separated patterns become space-separated, so "*.jpg;*.png" shows as "(*.jpg *.png)". If the description already ends with that parenthesised list, nothing is appended, and a trailing group that used semicolons shows them as spaces. A description with parentheses in the middle, like "Text (*.txt) files", does not end with the pattern, so it still gets " (*.txt)" appended. A filter with a single pair must still work.

For testing, the list case shows the window and clicks the row centre, expecting one click. It then clicks 30 pixels below the row's bottom, first asserting that indexAt there is invalid so the test really targets empty space, and expects a second click. After that come a right click and a press-on-row, release-on-empty sequence, both of which must leave the count at two.

The dialog test uses the real TOpenDialog with InitialDir set to /tmp. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets, records nameFilters() and selectedNameFilter(), and rejects it. Execute should then return false, and the recorded lists must match the expected table, with the selection equal to the first entry. This relies on the dialog being a Qt widget dialog rather than a native one, which I should probably confirm. The test needs the QFileDialog and QTimer includes.